The maximum number of joint sweeps is a hand-written literal 8 that only happens to match the larger of the above-base and below-base sweep counts. If either count changes, the maximum silently goes stale. The maximum should always follow the two counts.

Right now kJointSweepsAbove is 8, kJointSweepsBelow is 2, and kMaxJointSweeps is written out as 8. The value is right today, but nothing ties it to the other two. Anything sized or bounded by kMaxJointSweeps would quietly be too small if someone raised kJointSweepsBelow above 8 or kJointSweepsAbove past the literal. That could be an array of per-sweep quotients, or a loop limit. Other code probably depends on this bound, so a stale value is worth removing.

I'll define it as std::max of the two counts. std::max is constexpr since C++14, so it still works as an inline constexpr, and I need to include <algorithm>. A static_assert next to the literal would also catch drift, but it leaves two places to edit where there should be none. The value stays 8, so nothing that uses it changes behaviour. It is still worth checking that every sweep count chosen at run time, such as JointBaseOf(B).sweeps, really comes from one of these two constants. A compile-time check that kMaxJointSweeps is at least both counts would pin the relationship down.